The virtual recording device keeps everything it plays in memory and only writes the wave file when the stream ends, and it records at 16 bits whatever the stream's width. A long run leaves nothing on disk until it stops, and the recording is not what was played. It should write the file as the sound plays, at the stream's own rate and sample width.

Today the AudioLayerSelection test waits on `WaitForWrittenFrames` and then checks the file only after `Stop` and `Close`. So it can only tell that the recording exists in the end, and its comment says the content is 16-bit PCM at the stream's rate. The stream in this test negotiates 32 bits, since the widest format comes first. That means the recording changes the width the device was actually given. I want the recording layer to append what the device plays to the file while it plays, and to keep the stream's sample width. Then the file matches the played words, and a run that never closes cleanly still leaves most of its sound on disk.

In the test I wait on the frames the device has played (`WaitForPlayedFrames`), not on frames written. Then, still before `Stop`, I check that the file holds more than half of those 4410 frames at 8 bytes a frame. I use the lower bound on purpose: buffering or a header that is only finished at close must not make the check flaky. Reading `file_size` while the stream runs is what pins "written as it plays". The comment is updated to match. I also put the includes into sorted order, as the neighbouring files do.